Two problems with importing the athlete and club registry file. First, a UTF-8 file saved without the byte-order mark, which is how most editors and spreadsheets save it, is read as Windows-1252. Accented names are then stored garbled, so "CANTÙ" arrives as "CANTÃ™". Such a file should give exactly the same clubs and athletes as a marked UTF-8 file or a Windows-1252 file.

Second, a file whose header line is missing silently loses its first athlete. It should instead be refused with a message naming line 1, and the existing registry should be left untouched.

Today the text reader decides the encoding by the mark alone. Without the mark it decodes as Windows-1252, so each UTF-8 byte becomes a character of its own. The current registry test even pins that behaviour down, expecting "CANTÃ\u2122 NUOTO". That is wrong for real users, whose files come from editors that write UTF-8 without a mark. The fix belongs in the shared reader, AnsiText, not in the registry import: the file counts as UTF-8 when every byte above 7F is part of a valid UTF-8 sequence, and as Windows-1252 otherwise. The whole file has to decide, not one line. Real Windows-1252 text can start with a byte pair that happens to be valid UTF-8, but a single lone accented byte later means single-byte encoding. Plain accented Windows-1252 rarely forms valid UTF-8 across a whole file, so the heuristic is sound for names like these. A file that carries the mark but contains non-UTF-8 bytes is still refused, as before.

For the registry test I loop over both the unmarked UTF-8 bytes and AnsiText::encode of the same text. Each run must finish with "Operazione completata 2", leave Societa holding "000001|CANTÙ NUOTO", and leave Atleti as FORLÌ|Mario and DELL'ACQUA|Niccolò. That proves both encodings land on identical rows.

For the header, the import presumably skips line 1 unconditionally, so a file of data lines alone drops its first athlete without any warning. I want run() to check that the first line really is the header before reading anything. It should return a NoHeader result with lineNumber 1 and this message: "Caricamento interrotto.\n\nManca la riga di intestazione: la riga  1 è una riga di dati\nAtleti e società non sono stati modificati." Note the double space before the number, which matches the other line messages. The test must also assert keptOldRegistry(). The results import needs the same header check with the same wording, and its own test should pin that text too.